gdsfactory writes netlists where one top-level port is bound to another top-level port by bare name, with no comma (for example "S": "e1"). This happens when two top ports lie at one point. Our streaming (SAX-style) netlist reader rejects such a port because the value is not an "instance,port" pair. These netlists should load. Each such port should resolve to the instance port its partner binds to, should round-trip when written back, and should agree with the tree reader, including its errors.

Today, in the Slot::Port case of Handler, the text is handed to InstancePort::parse and refused if it fails. A bare name like "e1" therefore aborts the whole read. The tree reader is gaining the same support through top_port_name and bind_port_aliases. This event-driven Handler has to match it, or the two readers will disagree on the same document. I can't resolve an alias when I see it, because its target may come later in the map or be another alias. So I record it in netlist.ports as InstancePort{{}, other}, remember the key in a per-netlist port_aliases set, and resolve everything when the Ports frame closes. A later plain entry under the same key must erase it from the set, because the last occurrence wins. Opening a Ports object clears netlist.ports, netlist.port_aliases and my set, so a repeated "ports" key starts fresh.

bind_port_aliases handles chains. It moves aliases whose targets are not ports into netlist.port_aliases, and reports empty or cyclic ones. The result is optional, so a non-empty value means refuse. The tree reader produces the positioned message, so the Handler only signals failure. I pass component so the message names the netlist. Tests should cover a forward reference, a chain, an alias to an unknown name kept for writing, a self-cycle, an empty target, and an alias later overridden by a real instance port.